The check that confirms an "unbounded" verdict builds the improving ray with the wrong sign whenever the entering column was left nonbasic at its upper bound. In that case it ought to move down from the bound. As a result, a correct unbounded result can go unconfirmed. The sign should follow where that column actually sits. Separately, range reporting on an optimal solution is moving to exact fractions and needs the same proof that the basis is optimal, so that check should be callable from outside this file.

Today `unboundedHolds` first establishes that the current point is feasible, using either float bounds or the exact tableau. It then builds a ray `dx` from the pivot column `q = s.engine.piv_col`. Its sign comes from `s.engine.direction < 0`. That field reflects what the engine was doing at some step, and it need not describe the ray through the final basis. What decides the ray's sign is the column's own state. If `s.tab.col_status[q] == -1`, the column sits nonbasic at its upper bound and can only move down from it, so the step is -1. Otherwise the step is +1. I'll read the sign from `col_status[q]` and add a short comment saying why. The rest of the ray, the basic rows filled in from the column, stays as it is. An edge case to keep in mind is a `q` above `num_vars`, such as a slack. There `dx[q]` isn't set, but the sign still matters for the structural basics, so it has to come from the status, not from `engine.direction`.

The second need comes from the output side. `out_opt` is going to print ranging through an exact-fraction path that takes the `ExactTableau`, in place of the plain `ranger`. That path probably wants the same test `optimumProof` uses: the point is bounded, and every non-artificial reduced-cost lower bound is non-negative. Rather than copy the loop, I'll move `optimumBounded` out of the anonymous namespace as `optimum_bounded`, in the public snake_case style that `prove_outcome` and `bound_basis` already use. It is to be public, so it has to be defined after the namespace closes, where it can still call the namespaced `pointBounded`. Both call sites in `optimumProof` change to the new name, and a declaration in the shared header still needs adding.

While I'm in `prove_outcome`, I'll compare `end_stat` against the `Outcome` values, optimal and infeasible, instead of the bare numbers 1 and 2. The fall-through to `unboundedHolds` stays as it is. I still need to check that `Outcome` has exactly these meanings and that `end_stat` is typed to match.

For tests, the key case is an unbounded model whose entering column ends nonbasic at its upper bound. Its proof must now succeed, and a case with the column at its lower bound must not regress. An optimal case should show ranging still printed, now as fractions.